The command-line `sky` command can only report the object paths the built-in sky answers for, and only for named stars. There is no way to see what the bundled catalogues actually hold. I want `sky` to list one kind of catalogue object: stars, variables, doubles, exoplanets or deep-sky objects. Each line should give the object's path, its magnitude and its names, and the user should be able to cut the list off at a magnitude limit. An unknown kind or a bad magnitude must fail with a usage error. This lets users and tests check catalogue contents without writing code.

Today `RunSky` accepts `--at`, `--site` and `--save-site`, and rejects anything else with the usage string. It then builds a `CSkyHost` from the time and site and prints the paths that host answers for. That view goes through a full host and is limited to named stars. There is no way to ask "which variable stars brighter than magnitude 6 does the catalogue contain". The catalogue layer probably already enumerates entries per kind: `sky::ListKind` and `sky::Entry`, with path, magnitude and names, in the catalogs Listing header. So the command only needs to expose it.

I'm making this a mode of the existing `sky` command rather than a new command. I'll add `--kind` and `--mag`, parsed in the same loop as `--at` and `--site`. If either is given, the command branches to a separate listing routine before any `CSkyHost` is built, so listing needs no time or site. The user-facing words are plural (stars, variables, doubles, exoplanets, deepsky), and a small table maps them to the singular kind names that `ListKind` takes. Anything else gets a usage error naming the allowed values. `--mag` given alone leaves the kind empty, so it falls into that same error, which is what I want.

The magnitude is parsed with `strtod`. I reject empty consumption, trailing characters and non-finite values, so "x", "1.5abc", "inf" and "nan" all fail. With no `--mag`, the limit is NaN. I'm assuming `ListKind` treats NaN as "no limit"; that needs a check in the listing code. Each output line is the path, a tab, and the magnitude formatted through `sky::Answer` with "%.2f". I use that helper, probably the same one the answers use, so the number reads the same as an answer does. Then comes a tab and the names joined with " / ". An entry with no names ends after the magnitude. The usage string and the registration help text both need to mention the new form.

Listing deep-sky objects exposes a path wart. The LMC designation has no blank, so it would come out as "DeepSkyObject.LMC". Its real path is "MagellanicCloud.Large", so the deep-sky entry builder special-cases it.

A test should run the CLI and check four things. First, `--kind stars --mag 0` includes Sirius exactly as "Star.HIP.32349", -1.44, then its three names, and leaves out a fainter star. Second, the exoplanet listing at 5.5 includes 51 Peg b at 5.49, which pins that the limit includes values below it. Third, an unknown kind such as "comets" exits non-zero. Fourth, a malformed `--mag` exits non-zero.